The keyboard state is held in two process-wide arrays, so every engine in a process reads and writes the same current and previous key snapshots. Tests, tools and any second engine instance cannot keep their keys apart, and a stale press can carry over from one run to the next. Each engine should own its own current and previous snapshots. Query, save and reset should act on that engine's keys only, and driving, recording and replay should behave as they do today.

Today the free functions KeyDown, KeyPressed, SaveKeyboard and ResetKeyboard all work on the globals KeyState and PrevKeyState. A press is Now set and Before clear, and SaveKeyboard copies one array over the other at the end of each input step. Because the arrays are global, the keyboard tests need a SetUp that resets them, and the drive tool touches the same state as any engine. I plan to gather both arrays into a small value type on TEngine with Down, Pressed, Save and Reset. TEngine gets thin KeyDown, KeyPressed and SaveKeyboard forwarders, so most call sites inside the engine keep their current shape. I prefer this to passing two raw arrays around because the pair always travels together and the pressed rule lives in one place.

In this file, MergePads and TakeControls now read Keys.Now. The choice of KeysBefore still depends on KeyboardPasses against RecordingPass, now picking between Keys.Now and Keys.Before. Replay start hands Keys.Before to SetReplayKeys so the previous snapshot is seeded as before. Other places also have to move to the engine's keys: DriveByKeys takes the snapshot explicitly, ReadKeyboard fills Keys.Now, and the Alt+Enter fix-up writes into Keys.Before. The tests should own a fresh snapshot per fixture. They should pin down that a held key reads as pressed in exactly one pass, and that one instance's keys never show up in another.